The run history dialog labels each journal run's state with its own hard-coded Chinese strings. Other parts of the program probably describe the same run states in their own words. Run states should be worded the same everywhere, with one shared definition that the dialog uses.

Right now `RunsDialog::refresh()` fills column 1 by calling a file-local `state_text`. It checks `run.undone` first and maps `run.end` values "done", "stopped" and "failed" to fixed labels, with anything else shown as "中断". Any other place that reports runs, such as a console listing, probably keeps its own copy of this mapping, and the copies can drift apart. I'm moving the mapping next to `JournalRun` as `journal_run_state(run, Wording)`, returning UTF-8. The dialog passes `Wording::Window` and converts with `from_utf8`. A `Wording` parameter lets other callers ask for wording that suits their context while keeping a single source of truth. That seems better than each caller re-deriving labels from `run.end`.

The shared function has to keep the same precedence: undone wins over any end value, and unknown or empty end values fall back to the interrupted label. Its string literals need to be valid UTF-8 so `from_utf8` decodes them correctly. A test should pin each end value plus the undone case for `Wording::Window`, so the dialog text stays unchanged.